Captures leave no lasting record beyond each data file, so nobody can look back over a session and see how the rates and dead time moved over time. The command-line tool should be able to append each simulated capture's line to a run log. It should also be able to sum up such a log, as text or JSON, and draw it to a PNG.

The command-line tool's simulate subcommand already takes a trace path, but it has nothing that points a capture at a run log. The interactive program is getting its own --log option, which by default writes NAME.log.csv beside the data file, so the tool should be able to write into the same kind of file. I add an optional --log to simulate that fills SimulateOptions::log. Whether a line is written, and how, is up to the simulate command itself, and that still needs checking there.

Reading the log back belongs in its own "log" subcommand rather than as a mode of render or convert, because its input is the CSV log, not a .qv file. FILE is required. --plot and --size mirror the render options, with 1024x600 as the default size, and --json matches diff. The callback only hands LogOptions to LogCommand. Tests should pin down three things. Torn lines must be skipped with a note, not make the run fail. A missing FILE must be refused. A bad --size must be reported.